Several socket operations keep running after a step that can hand control to user code, such as an error handler or a state-change event. If that code frees or releases the socket, the operation carries on and touches a dead object. This can happen in Connect (binding, linger setup), Abort, Dup, an empty-host DnsLookup or ReverseDnsLookup, and the sync ReadLine before it waits. Each of these should stop quietly once the socket is gone and fire no further events. When the socket survives, behaviour must stay the same, including the DNS-done event with 10022 for an empty host.

The async socket already has a lifetime token: FLife.Watch() returns a watch, and watch.Alive() tells whether the object still exists after a call that may have run user code. Connect and Dup already hold a watch and check it after ChangeState. Other calls that can reach user code are not checked. BindSocket and ApplyLinger probably report failures through RaiseException, which may call an OnError handler. CancelDnsLookup in Abort may also call out. Any of these handlers might destroy the socket. After that, Connect continues into SetSockOption and ::connect, Abort into DeleteBufferedData and InternalClose, and Dup into ChangeState, all on freed memory.

The fix follows the existing pattern. I check watch.Alive() right after each call that can call out, and return if the socket is gone. In the datagram branch of Connect, I put the check in front of the broadcast test so one early return covers both the dead-object case and a failed SO_BROADCAST. On the TCP path I check after the optional BindSocket and again after ApplyLinger, before setting SO_KEEPALIVE. Abort gets its own watch, checked after CancelDnsLookup and after ApplyLinger in the connected-TCP branch. Dup gets a check between ApplyLinger and ChangeState. I could instead make ApplyLinger return a bool the way SetSockOption does. But that reports failure, not destruction: a handler could free the socket even when no error is returned. The watch answers the question that matters here.

The empty-host path is the same problem in two places. DnsLookup and ReverseDnsLookup each call RaiseException and then TriggerDNSLookupDone with InvalidArgument. I move that into one private helper, RefuseEmptyHost, which holds its own watch and fires the done event only if the socket is still alive. That saves adding a watch to both lookup functions and keeps their messages the same. The comment on the helper says the lookup ends at once with 10022 when OnError is assigned. Without a handler, RaiseException probably throws, so the done event is never reached. I need to confirm that before I write the comment.

The sync socket has the same gap in ReadLine. DeliverLines can run callbacks. If the object dies there and no line was taken, ReadLine should return WaitAborted rather than enter WaitUntilReady. The existing checks after the wait stay as they are.

Tests should free the socket inside OnError, or inside the relevant event, at each of these points:
- a failing bind during Connect, for both datagram and TCP
- a failing linger in Abort and in Dup
- an empty host name for both DNS lookups
- a line callback during ReadLine

Each case must show no further events and no access after the free. A matching set of tests should leave the socket alive and confirm nothing changes: Connect still reaches wsConnected, Abort still closes, and an empty host still ends the lookup with 10022.